The AVX2 and AVX-512 kernel units turn on their instruction set with a target pragma placed before the shared kernel headers. As a result, everything those headers define or pull in is compiled for AVX2 or AVX-512, including inline code that other units may also use. The linker may then keep one of these copies for the whole program, and a CPU without AVX2 could run it even though the CPU check passes it over. Only the kernel code itself should be built for the wider instruction set. Everything else should stay baseline, and the kernel output must stay bit-identical.

Today the AVX2 unit includes <immintrin.h> and <cstdint>, sets the avx2 pragma, and only then includes the kernel body header. It then includes the AVX2 operations header inside an anonymous namespace. The AVX-512 unit does the same with its wider pragma. The operations are in the anonymous namespace and stay local. The body header is not, and anything inline that it declares or pulls in is therefore compiled under the pragma. Such inline functions are emitted as mergeable symbols. If another unit uses the same inline function, the linker can choose the copy built for AVX2, and a baseline CPU would run AVX2 code outside any CPU check. The unit comments already promise that everything compiled for AVX2 stays in the unit, and this ordering does not honour that promise.

I move the pragma after the shared headers in both units, so the headers compile as baseline code. The kernel code in them gets the instruction set through a KELTO_KERNEL_TARGET macro, which each unit defines as a target attribute before including the body header. Every Avx2 and Avx2D member, WallKernelBody, and the kernel templates in the body header carry that macro. Each unit's own code after the pragma, such as the Avx512 struct and the dispersion and ear kernels, keeps using the pragma. I also considered building these units with a compile flag, but the units must still compile, empty, for non-x86 targets, so I keep the attribute and pragma approach.

One edge case is the `stages` lambda inside WallKernelBody. A lambda does not inherit the target of its enclosing function. Without the attribute, the intrinsics inside it would fail to inline or would be rejected, so the lambda gets KELTO_KERNEL_TARGET after its parameter list. Another is the wall dispatch. Both units have the same firstOrder branch choosing WallKernelBody<true> or <false>. I move that branch into one targeted WallKernelRun in the shared operations header, and each unit's exported wall kernel becomes a one-line call to it. Because the header is included inside the anonymous namespace, each unit still gets its own copy, built for its own instruction set.

The comment on the shared operations header and on each unit must describe the new order: the headers first, the macro for shared code, and the pragma for the unit's own code. The madd members of Avx2 and Avx512 go. I believe nothing calls them any more, but I need to confirm that against the body header before deleting them. In the AVX-512 ear kernel, the inline direct-form-I arithmetic is replaced by a shared Df1Step helper over a small Avx512D struct providing add, sub and mul. That helper must keep the exact order: the mul first, then two adds, then two subs, then the state shifts. Any change in order would change the rounding.

Beyond these units, the body header has to apply KELTO_KERNEL_TARGET to every template that touches intrinsics. LaneKernelBody, EqKernelBody and the new step helper need checking. Any baseline unit that includes the body header probably needs an empty default for the macro, and I still need to check whether the header provides one.

Tests should pin down that the lane, wall, EQ and ear kernels give bit-identical output to the scalar path, or to recorded output, for both firstOrder settings. They should also check that the AVX2 and AVX-512 objects export no weak or comdat symbols containing AVX instructions, for example by inspecting the disassembly. Finally, a full render with kernels disabled or under a baseline-only emulator should run without illegal instructions.